When a track's header texts, such as the version, are saved without quotes, they do not always read back the same. Leading blanks and a leading double quote get lost or misread, so each later save can change the file again. A text should settle after the first save, so that saving a loaded track writes the same file every time.

PlainLine currently passes the text through AppendSafeText and appends it with the line end, without quotes. The reader drops the blanks a plain line starts with, and it takes a leading double quote as the start of a quoted item. So a version like "  \"x\" y" reads back as something other than what was written, and a save after that can write yet another text. I could quote such headers instead, but that would change the file format that other readers expect for these lines. The lighter fix is to write only what the reader can take back. I cut the leading spaces and tabs after the text is made safe, write an empty line when nothing is left, and turn a leading double quote into a single quote. Inner quotes stay as they are.

The test covers a carriage return before a quote, leading blanks, tabs only, and a plain "1.0". For each one it saves, loads, saves again and loads again. It checks that the second load's version equals the first load's, and that formatting the second load gives exactly the text that was written from the first. The first save is allowed to lose text; the saves after it must not change anything.